The control chain recomputes the same per-step constants on every control step: the vibrato square's 1 ms smoothing factor, the leash's 10 ms smoothing factor, and the side switch's 30 ms look-back count. These depend only on the control rate, so each step pays for exp calls and rounding it does not need. They should be worked out once per rate change, with the audio output unchanged.

Right now articulation() calls std::exp(-dt / 0.001) for the vibrato square, guarded by dt > 0. shapePitch() calls std::exp(-dt / 0.01) for the leash whenever the step is not a fresh onset and dt is positive. automaticSide() clamps std::lround(controlRate * 0.03) to 1..63. All three depend only on dt and controlRate, and those are set in prepare(). So I'll store them as members, vibSquareKeep, leashKeep and lookBackSteps, and fill them in a private deriveStepFactors() that prepare() calls right after it sets dt. Keeping the work inside prepare() fits the call pattern, and it avoids lazy recomputation, which would need a branch on every step.

The edge case is an object that is used before prepare(). If the constructor calls deriveStepFactors(), the members always hold whatever the defaults of dt and controlRate imply. The dt > 0 guard on the vibrato factor has to stay. The leash path already skips the factor when dt <= 0. A test should check that, after prepare() at several rates, including a rate below 1 that falls back to 1500, pitch and articulation output match the old per-step formulas, and that the look-back count is right at both ends of its clamp.